Every file dialog in the main form passes its own filter string and default extension to the prompts object. This lets the filter and extension for one kind of file drift apart between call sites. Each file kind, such as maps, pictures or CSV, should have one definition that every open and save dialog uses. Dialog behaviour should stay the same.

Right now MiMapSaveClick and MiMapLoadClick call Prompts().SaveFileName and Prompts().OpenFileName with the pair kMapFilter and "mmap". That pair repeats at every call site, so nothing keeps the two values together. I want one enum of file kinds, with a lookup that returns the filter and extension for each kind, plus two small helpers that ask for a file to save or open by kind. A shared constant struct would also work, but then callers would still reach into its fields. Asking by kind keeps call sites to one line. The prompts and dialog headers are probably moving out of dialogs/ into a ui/ area at the same time, so the includes here need updating.

Behaviour has to stay the same. An empty return still means the user cancelled. MiMapSaveClick still checks for a map before asking for a file name, and MiMapLoadClick still asks before calling CreateViews. Other callers of the old filter constants, such as the graph export for pictures and CSV, probably need the same conversion. The exports test should compare the filters the scripted prompts receive against the lookup for each kind, not against literal constants. That way the test checks that the export code uses the shared definitions.